Several test files build their fixtures from private copies of the same helpers. Each copy writes DOS text (Latin-1 lines ended by CR LF) and builds a USERFILE.DAT record with a handle and a security level. The "mail from Bob" message is also defined twice, in two UI test files. The copies already differ in name and in whether they assert the append result. A correction to the record layout or the line format would have to be made in every copy. I want each of these fixtures defined once, in the shared test support, with the tests unchanged in what they check.

Right now the network address-list tests carry two anonymous-namespace helpers. The first, `lines`, turns a QStringList into Latin-1 bytes with "\r\n" after each entry. The second, `user`, makes a 1048-byte zero-filled record with the handle left-justified over 40 space-padded bytes at offset 0 and a little-endian qint16 level at 373. Another test file holds the same pair under the names `textLines` and `user`. Two UI test files each define their own `mailFromBob`: one is a free function that asserts the AppendMessage flag internally, the other a fixture member that ignores it. Nothing is wrong yet. Still, two copies of each fixture will drift, and a record-layout fix would be silently missed in one of them.

My plan is to move the text and record helpers into the shared test support, next to `ByteImage`, `putText` and `putI16`, as `dosLines` and `userImage`. I'll declare them in the header with a comment on the format, and define them in the support source. `dosLines` keeps the exact loop body. `userImage` can be built with `ByteImage(1048).text(0, 40, handle).i16(373, level)` instead of a hand-rolled replace plus qToLittleEndian. That keeps record building on one mechanism.

The one subtle point is equivalence. `ByteImage` with no seed is presumably zero-filled, so the image comes out the same. But I still need to check that `text` pads with spaces the way `leftJustified(40, ' ')` did. If it pads with NULs, the handles read back from USERFILE.DAT could differ, and the expected HANDLES.FID/UIP contents ("Sysop,1,Sysop,42,1" and so on) would break. I also have to confirm that `i16` writes little-endian. The empty-handle record, slot 4, matters here: it must still read as "no handle" so it is skipped, so padding of an empty string is the case to look at.

For `mailFromBob` I'll make one inline function in the ferrofx support header. The two copies disagree about asserting, and ASSERT_EQ can only sit in a void function. So the shared version returns the AppendMessage flag, and each call site asserts `ASSERT_EQ(ferrofx::mailFromBob(), 0)`. That also makes the ComposerWiring tests check the append, which they didn't before. Returning the flag keeps gtest macros out of a header helper, which is cleaner than passing a failure callback or taking a fixture reference.

Other changes follow from this. Every call site in this file goes from `lines(...)` and `user(...)` to the new names: the NetBoard constructor, the NETWORKS.LST and NET.2 tests, the expected HANDLES contents, and the NET.1 and NET.4 rewrites. The other network-board file moves its `textLines` and `user` calls over in the same way. I'll delete the local definitions so no file shadows the shared ones, and check that the test support header is included wherever the helpers are now called. qToLittleEndian's include may then be unused in this file, though I'll leave includes alone unless they warn.

For verification, the existing tests are the pin. FidoListHasEveryActiveUserWithTheirNames, InternetListUsesAddressesAndADaemonLine and DefaultsForAttachedUserAndSystemId compare exact file bytes built from these users and lines. If they pass unchanged, `userImage` and `dosLines` match the old helpers. If space padding or byte order were off, the handle-derived fields in those expected lines would show it. The UI tests still exercise the shared `mailFromBob` through the reply and add-sender paths.